The bank-2 correction offset should have one valid range everywhere it can be written. Today the main window's corrections page checks it against the settings-file reader's range. The calibration window's corrections write probably does not hold to that same range. A value beyond the 16-bit word should be refused before anything is sent, with a message naming that range. Both ends of the word must still write as typed, so that a device's own backup round-trips.

Today TCorrectionsPage has a private CorrectionOffsetFits. It asks TSettingsFile::ModelKeyFits about "CorrectionOffset". On a refusal it fetches ModelKeyRange and shows a warning through Common: the offset caption, the range text, and the low and high bounds formatted by FormatFloat2. Because the check is private to this page, the calibration window's corrections button cannot reach it, and the two pages can drift apart. Copying the body into the calibration page would work, but it would make two places to keep in step. I'd rather move the check into a shared CorrectionControls::OffsetFits that both pages call. WriteCorrections then calls that helper at the same point as before and returns false on refusal. With the check gone, this page no longer needs SettingsFile.h, and the declaration in its header goes too. The calibration page needs to call the helper before it sends anything; that still needs a look.

A test should drive the calibration window's offset edit and then click its write button. For -175.24 and 175.23 it should check that no request goes out and exactly one box appears containing "-175.23 - 175.22". For the edge values -175.2299 and 175.2245 it should check that register 12 is written with 0x8000 and 0x7FFF, and for -1 with 0xFF45. That pins the rounding at both ends of the signed word, and it checks that the message names the same range the main page and the settings-file reader use.